When a track fails before its rip even starts, the status file for the disc can still carry that track's lines from an earlier rip. Those stale lines can make the track look as if it ripped. The status record should show only this failure, so users see the real outcome.

In TrackProblem, when the current track is marked for ripping and no status file is open yet, I create one with NewStatusFile for the disc's CDDB id and select the track. Then I write one record line per line of the reason, ending with an abort line when the result is a failure (anything other than 0 or 2). A missing status file here means the failure came before the rip began. Because the file is keyed by disc, whatever an earlier rip wrote for this track is still in it. The new abort line then sits next to those old lines instead of replacing them.

My fix is to compute failed before opening the file, and to call ClearTrack on the track before SelectTrack when the failure happens early. I leave non-failure results (0 or 2) as they are. I also leave the case where a status file already exists alone, because that file already holds this rip's lines. ClearTrack probably needs adding to the status-file class, or at least checking there. A test should rip a track once, then fail it before the rip starts, and check that only the new reason and abort lines remain for that track.